The keyboard handling of pop-up menus and menu-bar pop-ups falls short of what users expect from a desktop menu. Opening a bar menu with Alt+letter or F10 leaves nothing lit, so Enter alone chooses nothing. Up and Down stop on disabled items, and Right on a disabled sub-menu does nothing useful. There is no Home or End. The bar also cannot tell whether a pop-up closed because Escape closed it or because the keyboard moved to a neighbouring title, so it cannot keep that title lit after Escape. Keyboard menu navigation should work as it does in standard menus.

Today TrackMenuBarPopup reports only an int step: -1 or +1 when Left on the outer level or Right on an item without a sub-menu ends the pop-up, or the index difference when the mouse moves onto another bar item. That leaves the bar without enough information. After Escape it has to keep the title lit and stay in keyboard mode. After Escape twice it has to leave the bar. After a move made with the keys it has to open the neighbour with its first item lit, which a move made by hovering should not do. So I am replacing the out-parameter with a small MenuBarEnd struct holding step, byKey and escaped. A second int pointer or a bitmask would also work, but the struct reads better at the call sites and leaves room for more fields later. I am adding a lit argument, defaulted to 0, so the caller can ask for the first (1) or last (-1) enabled item to be lit when the pop-up opens. The new parameters are defaulted, but the step out-parameter changes type, so every existing caller of TrackMenuBarPopup probably needs updating.

In the tracker, the keys should land only on items that are both selectable and enabled. Step therefore has to skip disabled items, and OpenSub's first-item lighting should use the same rule. A single helper that lights the first or last such item covers Home, End, the sub-menu opened by key, and the bar's lit argument. Right on a disabled item that has a sub-menu should count as stepping to the next bar pop-up, because that sub-menu cannot be entered. Edge cases are a pop-up whose first item is disabled, wrap-around when moving up, Enter with nothing lit, and a letter that belongs to a disabled item.

The header comment on TrackPopupMenu should spell out the key behaviour. Tests should check, for each lit value and key sequence, the command chosen and all three end fields. They should include Escape inside a sub-menu, which closes only that level and leaves escaped false until the outer pop-up itself closes. They should also check that no tracked window remains afterwards.